The compiled-form runner tests several separate global switches (trace active, trace requested, the form-checking mode, and the OS interrupt flag) on every block, frameless body and conditional it runs. Each is its own variable, so the fast path pays for several loads and branches even though, in normal runs, all of them are off. I want that per-statement guard to be cheaper, and the conditional-in-frame path to stop copying cells it only reads. Tracing, `KOV_CHECK_FORMS` checking and interrupts must behave exactly as they do now. Existing code that uses these switches by name should keep working.

Today the hot paths each spell out their own combination of flags. The block runner tests `trace::active || os::interrupt_flag || check_forms`. `frameless_body` adds `trace::requested`. `branch_start`, `start_conditional` and `eval_body` test the negated `check_forms` and `trace::active` before the interrupt flag. `trace::active` and `trace::requested` are plain globals defined in the trace module, and `check_forms` is a plain global in the interpreter module. They are separate objects, so the compiler can't fold the test into one load and compare. That cost is paid on every statement, though in ordinary runs none of these switches is set.

My plan is to gather the three debugging switches into one `Attention` object, `kov::attention`, defined near the top of the interpreter's source, ahead of its `interp` namespace. It gets a header of its own. Two small predicates sit on top of it: `traced_or_checked()` for "trace active or forms checked", and `any_attention()`, which also includes `trace::requested` for the frameless case. With the fields side by side, each predicate can become a single word test. I keep `os::interrupt_flag` out of the struct. It is probably written from a signal handler, so it should keep its own type and storage. I'd rather not change how it is read.

The old names stay. `trace::active` and `trace::requested` become inline references to the struct's fields, and so does `interp::check_forms`. Code that sets or reads them by name (`do/trace`, the env-flag setup for `KOV_CHECK_FORMS`) keeps compiling and keeps the same meaning. The old definitions in the trace source and the interpreter source go away. Anything else that declared them `extern` needs a look, as does the predicates' header, which must be included where the runner uses them.

Each condition has to stay logically the same. The block path needs active-or-checked-or-interrupt. The frameless body needs requested as well. The conditional and `eval_body` paths need the negation of active-or-checked, and not-interrupt. Two predicates cover these exactly. A single "anything set" test would make the conditional paths bail out during `do/trace`'s requested-but-not-yet-active window, which they don't do now.

In `in_frame` I also stop copying `s.native`, `s.head` and the chosen branch block into locals. Every caller runs while its form is Running, so the `CondStmt` node stays put, and I can read the branch by reference and hand `&s.head` to `push_frame` directly. The loop that pushes the blocks becomes an unconditional push of branch 0, plus branch 1 when `blocks == 2`. That is only right if `blocks` is always 1 or 2 for a compiled conditional. I need to confirm that where the statement is built, since a 0 or a larger count would now push the wrong number of arguments. Also `branch` is now a reference into the node. That is fine as long as nothing reshapes the node while `branch_rest` runs, and the Running state should guarantee that.

Tests should pin the behaviour, not the layout. `do/trace` should still deliver the same events from compiled blocks, frameless bodies and conditionals. A mismatching form under `KOV_CHECK_FORMS=1` must still abort. An interrupt raised during a compiled loop must still be caught. A traced run of a one-block conditional (`if`) and a two-block one (`either`) should show the native frame with the right condition and block arguments.